The test helper that catches a call's SDP offer records the audio line, the packet time and the rtpmap attributes, but not the a=fmtp parameters. Without them no test can check how opus is offered, for example mono, narrowband, with DTX and without in-band FEC. The catcher should expose the format parameters too.

Today SippOfferCatcher::Offer carries audioLine, packetTime and rtpMaps. rtpMaps comes from rtpMapsOfFirstMessage, which scans the sipp message trace for the first SDP body and keeps what follows "a=rtpmap:" on each line. The fmtp lines sit in that same body, so the helper already does almost everything that is needed. Rather than copying it for "a=fmtp:", I will turn it into attributesOfFirstMessage, which takes the attribute prefix and strips that prefix by its length instead of the fixed 9. waitForOffer then calls it once per prefix. The new formatParameters vector holds the values in their original text, such as "96 stereo=0", the same way rtpMaps does.

The engine test that uses it finds the opus payload type in the rtpmaps and picks the fmtp entry that starts with that number. It wraps the parameters in semicolons and checks for maxplaybackrate=8000, stereo=0, sprop-stereo=0, usedtx=1 and useinbandfec=0. If no opus rtpmap is found, the test fails and prints the audio line.